The image object computes scripts, equations and picture loads in a single call that also swaps in the new image. A host that wants its window to stay responsive cannot run the heavy part on a worker thread while the engine's thread keeps the image. The panel's own commands (equation list, reload button, K key) also block while they compute. Beyond that, a picture cannot be computed larger than the script sets, or only in part, and it does not record how it was made. A saved PNG should carry enough to compute the same picture again: the script or equation, its parameters, defines and random state.

Today the image object's loads run in one piece. LoadPictureFile unloads the current image, loads the texture under the timer, then shows, names and reports. LoadScript builds a fresh CMathScript through RunNewScript, passing a std::function. It copies the random stream into nextRandom_, runs the script under a RandomBinding, turns the result into a texture and, unless cancelled, unloads the old image and takes the new one. Computing and committing are fused inside that one call, so a host cannot put the computing on another thread. The old image is safe from changes only because nothing else runs meanwhile.

I want to split every operation into phases. A Begin call on the engine's thread records the request. ComputePending does the work on new objects without touching the current image, and may run on any thread. FinishComputation, back on the engine's thread, makes the result current and reports it, or drops it when it was cancelled. The one-call operations then become RunNow(Begin…), which keeps their results and return values as they are. I keep the request and its leftovers in a single PendingComputation record: kind, path or text, equation index, random start, and the script, random stream, picture, cost and error the compute phase produces. The other option is to keep the std::function closures and hand them across threads. That would hide what each step may touch, so I prefer plain data the host can reason about. IsComputing is simply the pending kind not being None.

The edge cases come from the window in which a computation is begun but not finished. Begin calls and one-call operations must refuse during it. The host must not unload the image or change equation parameters, because the pending work has already captured them. If ComputePending is called with nothing begun, it does nothing. If FinishComputation is called with nothing begun, it returns false. A cancelled computation must leave the previous image exactly as it was. The panel's own commands have no host thread to hand work to, so they go through Start. Start calls the host's ComputeRunner when one is installed, else computes at once. That keeps the object usable without a runner.

The second need is pictures beyond a single render. SetPictureGrid gives a whole picture size and a rectangle of it to compute. Scripts must refuse a rectangle outside the picture, a script without a pixel grid, and, for a rectangle, functions that see whole arrays or draw random numbers. A piece computed from those would not match the whole picture. SetScriptDefine sets letter or user variables before every run and refuses names no script can assign. The random state becomes readable and settable. When an equation fails for a reason that is not its own, such as the memory budget (now read from MemoryBudgetMiB) or a rectangle outside the picture, the reason goes to GetComputeError.

Reproducibility means each picture carries texts. These are Software from SetProgramName, and the script text, or its bytes in base64 when the text is not UTF-8, or else the equation name and every named parameter. They also include the random state at the start and, when they apply, the defines, size and region. GetPictureScript returns the raw script with its length, since it may hold NUL bytes. The header comment has to spell out these texts and the threading contract. The command-line tool gains size, region, define and frame options, Ctrl+C cancellation with exit status 130, and re-computing from a PNG.

Tests should pin down a few behaviours. A begin, compute, finish cycle should match the one-call result. Begin should refuse while a computation is pending. Cancelling should keep the old image. The panel commands should use the runner when one is set and compute at once when none is. Each refusal rule of the grid should hold. A saved picture's texts should round-trip into an identical recomputation, including non-UTF-8 scripts and a fixed random state.